Pressing "Parar" while step X (the state-programme NF files) is running does not stop the split. Today it carries on and writes its day files, then the run goes on as if nothing happened. The wanted outcome is that stopping there ends the split between two lines and ends the run as a stopped one. No day file is put in place, so an earlier run's files stay as they were. No error box appears, and the run's record is marked failed.

Right now EtapaX runs GeraArquivosNF on the engine's thread, and that calls DivideAtoPorRZ with no way to cancel. So a stop requested during the split is ignored until the step is over. Afterwards EtapaX shows whatever error text came back and returns Falha without looking at the abort flag. I'll give DivideAtoPorRZ a callback that reads abortar_, so it can leave between two lines without moving any day file into saida_.pasta(). That callback probably means a change to DivideAtoPorRZ's signature in its own file, which needs a look. When it stops that way it reports kTextoDivisaoParada. GeraArquivosNF still sets erro but must not copy that text into caixa, because a stop is not an error to show. Then, back in EtapaX after Executa, VerificaAborto returns false so the run finishes through the normal abort path instead of Falha.

A test should stop the run when "Etapa X" shows up in the log. It should then check for the abort messages and that there is no "***** FIM". It should also check that led 9 shows an error, the NF grid is empty and no message box appeared. The day files from an earlier run must be byte-identical, with no hidden files left behind. Finally, exactly one new Dec_ record should exist, with a caption marked as a decode with errors.